The GTK platform backend cannot show a message dialog to the user, though the platform interface now expects every backend to do so. The app needs a way to pop up a message with buttons and learn which button closed it. Without this, the GTK build has no way to tell the user things or ask for a choice.

GtkPlatform already overrides the simple interface methods, such as user_config_dir and user_data_dir, which pass g_get_user_data_dir and similar through folder_or_nothing. The interface is gaining show_message_dialog, which takes a MessageDialogSpec and an on_closed callback that receives the id of the button that closed the dialog. The header declares the override. The test double records each dialog and lets a test answer it on the main thread, so the call is asynchronous and does not block.

I keep the GTK widget work out of this file. I put it in a gtk::show_message_dialog helper with its own header, the same way gtk_window and monitors live apart. The override then only moves the spec and the callback into that helper. One edge case is the callback firing when the user dismisses the dialog without pressing a button. The helper has to pick an id for that case, and that choice still needs a look. Tests go through the recording platform. They should check that the spec reaches the dialog unchanged and that on_closed gets the chosen id exactly once.